In the application's windows, two controls, or a control and a menu of the main frame, sometimes answer to the same access key. In Afrikaans, for example, the data-set browse's name tab "Stel n&aam" shares its key with another control or frame menu. The same happens with the "&Kanselleer" button in Edit Readings. When keys clash, Alt+letter does not reach the intended control, which hurts keyboard users. Every window, in both English and Afrikaans, should give each control a key of its own that does not collide with the frame's menu titles.

Today nothing checks that access keys stay distinct. The shipped texts give each control an ampersand-marked letter per language, and translators pick them by hand. In Afrikaans some collide: the data-set browse's second tab reads "Stel n&aam", and the Edit Readings cancel button reads "&Kanselleer". A window also opens inside the frame, so its keys compete with the frame's menu titles as well as with each other. Fixing single strings by eye does not scale. I want a shared test helper, in a support accesskeys header, that extracts each key, collects the frame's menu titles, and fails with the clashing texts.

I plan two levels of test. One is a static sweep over every shipped structure in both languages. It adds the frame menus to each window's key set, except for the table-browser windows that are top-level windows of their own. This sweep covers the windows that a live run never opens. The other level is live: each window is built and the helper walks its real widgets. For the data-set browse and its EditDataSets form, I take the menus from the shipped texts rather than from a live frame. A frame without a data set hides some menus, and those return once one is open, so the test asserts all 9 titles are present.

The Afrikaans strings have to change to free letters. The existing expectations move with them: the tab becomes "Stel naa&m" and the button "Kan&selleer". The tests should fail if any key is shared. They should run in both languages, which means switching GLO_LANGUAGENO and PROTAALCLASS::STELTAAL before each window is built.